The object that each window seam hands to controllers is called a command lock, but it does more than lock. It runs commands, keeps action states and notifies listeners. The name misleads readers of the batch, camera, orders and folder-description interfaces. It should be named for what it does, consistently across every seam.

Today the batch window interface forward-declares TCommandLock and exposes a pure virtual CommandLock() returning a reference to it. Callers use that object for RunCommand with TKeeps::Commands, for IsLocked, for OnStatesChanged, and for the static ChangesFiles helper that tags actions. So it is really the thing that runs commands. Locking is only one side of it, and the name hides the rest. I am renaming the class to TCommandRunner and the accessor to CommandRunner() rather than adding a second accessor or an alias. An alias would leave two names for one concept and would not fix the interfaces.

Because the accessor is pure virtual, every interface and its seam override must change together. That covers the batch, camera, orders and folder-description windows, the transfer seam's Runner(), the viewer seam, and the include of the renamed header in the folder description controller. The main window's own accessor probably needs the same rename. The behaviour should not change, so a clean build and the existing command tests are the check.